Converting a too-large floating value to a currency amount fails with a bare "Arithmetic overflow" message, in English and with no detail. Users should instead get the same Portuguese "value does not fit" report as other conversions, showing the offending value and naming the currency kind.

Currency::DeDouble scales the double by 10000. When the result is not finite or its magnitude is at least 9.2e18, it throws EVariantError with "Arithmetic overflow", which tells the user neither which value failed nor what it was being turned into. The rest of the conversion code is moving to EValorNaoCabe carrying a TFalhaConversao: the JSON currency path, the byte path, and the field wrappers in TCampo that fill in the field name. This spot probably should follow suit so callers can catch it the same way and a field wrapper can add its label.

I build the failure from Variant(v).TextoParaMensagem() for the value, with the null flag false, Variant::DescricaoTipo(Moeda) for the target kind, and an empty field, so a surrounding wrapper can fill the field in. The include changes from excecao.h to variante.h. That header probably brings in the exception types, but this still needs a check. A test should feed ±infinity, NaN and something like 1e15 and assert EValorNaoCabe with the currency description, and check that values just under the bound still convert.